The column alignment in the case table of the duration-wording test is off, because the Chinese strings are wide characters and throw the padding out. The test should be reformatted so the columns line up as the project's formatter expects. This keeps the file from being flagged on formatting checks. No behaviour should change.

The DurationsAreSaidRoundly test holds a table of seconds and expected phrases such as "不到 1 秒", "约 3 分钟" and "约 25 万年", and checks each against DurationText. Every entry and value in the table is already right. Only the padding between the initializers on the first two rows is wrong. The CJK text throws off the column width, so the spacing no longer matches what the formatter produces for this aligned initializer list, and a format check would probably flag the file.

I'm changing whitespace only, widening the gaps after the first and second columns on those two rows. I'm not tidying by hand or wrapping the rows differently, because the target is whatever the formatter itself emits, so it won't churn on the next run. The last row, the loop and the assertion message stay as they are. No test needs to change its meaning. The same cases just need to keep passing.